When the previous run ended without clearing its run marker, after a crash or a kill, start-up saves a crash dump of the log ring. Today that dump is taken only after this run has configured its logger on the same ring file. Any line the new run writes during set-up can end up in a dump that should hold only what the previous run left. If the new logger fails to set up, no dump is made at all. The crash dump should contain exactly the previous run's ring, captured before this run writes anything.

Right now startLogging calls configureGlobal with the "APP" tag and the ring file in the container first. Only then does it check for the run marker and, if a logger exists, call writeLogDump, which goes through the live logger's dumpTo. That order has two problems. Whatever configureGlobal or the logger writes on opening lands in the ring before the dump is taken. And when configureGlobal leaves no logger, the previous run's ring is never saved, even though the file is still on disk. The header comment even documents configuring before dumping, so the order itself is the fault.

I'll move the marker check ahead of configureGlobal. In that branch I open the ring file read-only through the ring library, dump it, and close it, so the dump doesn't depend on a live logger. To reuse the naming, container and size logic, I'm splitting writeLogDump into a thin wrapper that passes the logger's ring to a new writeLogDumpOf(const void* ring). A null ring means no dump is attempted. The file_size check then fails and the result is nullopt, the same "empty dump leaves no file" behaviour as before. I considered dumping through the logger after configuring it without writing anything, but that still ties the crash dump to a successful configure. Reading the mapping directly is simpler. Whether dumpTo is still used anywhere else needs a look.

Edge cases: with no container, nothing is opened and the early return stays. With a marker but no ring file, the read-only open probably returns null and no dump is made. The marker path is now computed up front and reused when writing the new marker. The header comment for startLogging must change to the new order. A test should put down a marker and a ring holding known lines, start logging, and check that the crash dump contains those lines and not this run's version line.